Inserting an interval into the list-ordered tree spends too long on two steps. In ordered leaves, the probe locates its bounds with several dependent halving searches, plus one more for the insert place, and each load waits on the one before. The overlap pass then walks down from the root again, even when the probe has already found the first entry a test holds for in one leaf and nothing after that leaf can pass a test. I want inserts to be faster, with exactly the same results as today, including the leaf and inner-node summaries kept above each leaf.

Right now `reach` calls `count_in_order` four times on an ordered leaf to get `[i, n)`: ends below and starts at or below the lower bound, starts at or below and ends below the upper bound. After the marking pass, `probe` calls it a fifth time to count starts not above `hi` for `above`. Each call halves the range, and every step's load depends on the previous comparison. In a leaf that holds at most a few dozen entries, that chain of dependent loads costs more than reading every entry once. I'll replace all of it with a single branchless loop that keeps the four counts side by side. The test in each case holds for a leading run of an ordered leaf, so the totals match what the halving search returns.

The fifth search needs no separate pass. The count of starts at or below `hi` is already one of the four: `starts_to_most` when `hi` is the larger bound, and `starts_to_least` otherwise. So `reach` will return it, and `above` will be built from that `to_hi`. One difference to keep in mind: the old test was `!(v > hi)`, while the new count uses `v <= hi`. These agree unless a NaN is involved. The probe is probably never given NaN bounds, but that is worth confirming.

The larger gain is in the overlap pass. The probe already finds the first entry a test holds for, using `countr_zero(tests)` within a leaf, so I'll store its leaf and slot in `list_walk` as `first_at`. The entries before it pass no test, so the overlap pass would change nothing there. If nothing after that leaf can pass a test either, the whole pass comes down to running the leaf loop from that slot. I'll pull the leaf loop out of `overlap` into a helper that takes a starting index, so the full pass and the shortcut share one loop.

To check that nothing later can pass, I'll climb from the leaf and, at each inner level, require that the next sibling, if there is one, is `beyond` the larger bound in the run summary. If any level fails, the shortcut returns false without doing anything, and the full pass runs as before. When the leaf changes something, every ancestor's column summary has to see the change through `col.changed`. That gets the leaf at the first level and the inner child above it, with the lowered and raised flags. I still need to confirm that `changed` expects exactly those arguments. If nothing changed, no summary update is needed.

The risk is acting on a `first_at` that is stale. There are three cases. First, when an inner node decides from its bounds alone that the first entry changes, without going down into it, `first_at` has to be cleared, because the real first entry lies somewhere unknown. Second, the caller has to clear it before each probe. Third, it has to be cleared once folds have rewritten the list, because the probe's positions describe the list as it was before the folds. I also note that `w.idle` will only count this one leaf on the shortcut, which is probably fine because the shortcut only runs where the other leaves would have had nothing to change.

Tests should compare the shortcut against the full pass on random ordered and unordered leaves. The cases to cover are: the first entry in the middle of a leaf, a later sibling that can still pass a test (which must fall back), a first entry decided at an inner node, inserts that fold, and `lo >= hi`. In each case the tree contents, the summaries and `links_` should come out identical, and so should the held and changed results.